When the main window builds its first editor page straight after creating the editor container, the editor ignores the start mode the owner set and comes up in the default mode. The first page should open in the startup mode the owner asked for, such as source mode.

Right now ckMode is copied from ckStartupMode only in openHandling. That runs once, on the first turn of the event loop after construction, through CallAfter. An owner like the main window sets ckStartupMode and then calls reloadEditor at once, so the first page is built while ckMode still holds its initial 0. The requested mode is lost for that page. I can't move the copy into the constructor, because the owner hasn't set ckStartupMode yet at that point. What I'll do is pull the copy into one guarded step that runs at whichever comes first: the opening, or the first reloadEditor. A flag makes sure it happens only once. That matters because later reloads must not reset ckMode back to the startup value after the user has switched modes. The existing test already assumes this: it changes ckStartupMode after opening and expects it to have no effect.

The header comment and the declarations need updating to match. A new test should create a Pellam, set ckStartupMode, and call reloadEditor before the event loop turns. It should then check that myCKE.config.startupMode in the page is "source" for 1 and "wysiwyg" for 0. It shouldn't wait for the editor to report ready, because with the built-in configuration a source-mode editor probably never gets there.